When the number of rows is not a whole multiple of a full wavefront group, the remainder is handled by a cascade of ever-smaller groups: strips of the full height, then 4, then 2, then 1, then a final partial group. Each of those groups sweeps every column again, so a remainder just short of a full group costs several extra passes over the sequence. The rows left after the full groups should be processed in a single pass. Results must be unchanged, and the existing fast handling for short remainders on the wider vector width should stay.

Right now `run` calls `sweepStrips<kStrip>`, then `sweepStrips<4>`, `<2>`, `<1>`, and finally `sweepLastRows`. Each `sweepStrips<R>` loops `sweepGroup<R, true>` while a whole group of `kLanes * R` rows still fits. `sweepLastRows` mops up fewer than `kLanes` rows with a 1-row-strip group, using a half-width `Wavefront<Cost, 16>` when Bytes is 32 and the rows fit in half the lanes. A remainder can therefore trigger one group per stage. Every `sweepGroup` walks all columns plus the lane stagger, so cost grows with the number of stages rather than with the rows actually left.

The cascade exists because `sweepGroup` can only hand on a lane's bottom row, the strip's row R − 1. So a group has to be fully populated in strip height, and only the count of used lanes can vary (`outLane`). To cover an arbitrary remainder in one group I need to read out any row of any lane. The remainder's last row sits at lane `(rows - 1) / R`, strip row `(rows - 1) % R`. I'll pass the row count instead of an out lane and describe the output as a lane/row pair. For a full group that pair is fixed at the last lane's bottom row.

Reading an arbitrary strip row means `step` has to capture it while walking the rows. I'll give `step` a compile-time switch and a runtime row index. When the switch is on and `r == keep`, it copies the cell and the current `dAbove` into `kept`/`dKept`. For full groups the switch is off, so the hot path loses nothing. For partial groups I stash `kept`/`dKept` instead of `bottom`/`dBottom` and read the chosen lane out after the sweep, as now. The recurrence still chains through `bottom`/`dBottom`, because the next lane's row above is still the strip's last row. The column-zero entry becomes `columnZero(in.tb, top + rows)`. For full groups that equals the old `top + (out + 1) * R`.

I'd rather not keep separate sweeps for each strip height. Instead I'll pick the remainder's strip height by recursing from R = 1 up to `kStrip`, taking the first R with `rows <= kLanes * R`. The half-width shortcut stays at R == 1 when Bytes is 32 and `rows <= kLanes / 2`. `run` then loops full `kStrip` groups and makes one `sweepRest<1>` call if any rows remain. That replaces `sweepStrips` and `sweepLastRows`. Lanes past the output lane still compute, but the sweep stops at `in.columns + out.lane` and never reads them, so they only cost idle lanes. The smallest fitting R keeps that waste low.

Edge cases: `rows` exactly `kLanes * R`, where the output is the last lane's bottom row of the smaller R. A single row, which gives lane 0, row 0. A remainder just over a multiple of `R`, where the output row is row 0 of the lane after a full band. For a lane not yet started, its `kept` holds whatever `step` computed from its held column-0 state. That state is never read, because lane k's value is taken only from step k + 1 on, and by then the lane has started. I should check the start-up masking in `sweepGroup` still treats `kept` consistently. It is only used for the stash, so I think it is fine. Other callers of `sweepGroup` or the removed helpers, if any, need a look, including the `Wavefront<Cost, 16>` instantiation that now receives a row count.

A test should run row counts from 1 through a bit more than one or two full groups, including every residue modulo `kLanes * R` for each R, and compare the scores against a scalar reference for both vector widths. Column counts should include very short rows and ones shorter than the lane count.